When a key such as Return is held down while a dialog takes the focus from the table view, its auto-repeats reach the view once the focus comes back. Each repeat is then taken as a fresh command, and the shot restarts again and again. The view should ignore repeats of a key it did not see pressed and held throughout.

Right now keyPressEvent treats every event as a command. It only uses isAutoRepeat to decide whether to open a new gesture with m_pModel->NewGesture(). focusOutEvent clears m_nGesture, so a repeat after the focus returns does start its own step, but it still runs the command. A Return held across a dialog therefore fires the shot command on every repeat. The cause is that the view has no record of which keys were pressed while it had the focus. I keep that record in a HeldKeys member, m_heldKeys. A first press is always accepted and recorded. A repeat is accepted only if its key is recorded. A new keyReleaseEvent erases the key, but only for a release that is not an auto-repeat, because Qt delivers repeats as release and press pairs. focusOutEvent calls ReleaseAll, since the real release goes to another window.

I put this logic in a small class in the key input code so it can be tested without the view. Resetting m_nGesture alone is not enough, because that only groups steps and never suppresses a command. I am also taking out the g_nShownPosition globals here. Tests should check these cases: a repeat with no prior press is ignored; a repeat after a press is handled; a repeat after a focus-out is ignored; an auto-repeat release leaves the key held.